The crack tracer keeps a bitmap of walked top edges covering the whole page, one bit per pixel. On large scans that is a big allocation, and it can fail or waste memory. Memory use should shrink to about one row's worth while the borders found stay the same.

Today `walked_` holds `words_ * height` words. The scan in `next` tests each word's top edges against that row's slice of `walked_`, and tracing sets bits on whatever row a border's top edges lie on. Most of that bitmap is zero most of the time. A border first met in raster order starts on the scan row and lies wholly on that row and below, so bits are only ever needed for the scan row and the rows after it. Top edges come in horizontal stretches, so I can record them as runs rather than bits. I will keep a singly linked list of runs per row, with `first_run_` giving the row head and a `runs_` pool holding from, to and next. Only the scan row is kept as bits. When the scan moves down, `enter_row` clears that row's bits and fills them from its runs. I chose linked lists in one pool over one array per row to avoid per-row allocations.

`start` must clear and size `first_run_` to the height and `walked_` to `words_`, then enter row 0. `enter_row` must return early past the last row. The east step in `trace` has to append a run instead of setting bits. A walk that adds a run on the current scan row must also set that row's bits, and the trace code still needs a look to confirm it does. Tests should check that the ring output is unchanged on pages with nested holes and ragged borders, and that the page-edge and one-pixel runs are right.